The status command reports how many customers and suppliers are waiting for a retry, in both the text and the JSON output. Today both figures are hard-wired to zero inside the status code itself. The figure should instead come from the sync logs in the configured data folder, through the same reporting layer that handles the other run figures. Then status shows real numbers as soon as retry lists exist, without status having to be touched again.

Status currently declares customerRetries and supplierRetries as constant zeros, under a comment that no retry lists are kept yet. It feeds them into the JSON "retry" object and into the "waiting for a retry" line. Because the zeros are baked in here, any future retry list would need a second edit in Status. I want the count to come from a helper that takes loaded.DataFolder, sitting beside FillRetryFigures, which already holds retry figures at zero until the lists exist. Status then just reads the Customers and Suppliers fields of the result. The helper returns a zeroed struct for now, so the output stays the same: zero for both kinds in both formats.

I keep the JSON keys "customer" and "supplier" and the printf wording unchanged so that scripts parsing status keep working. The fields are int, which matches the %d format. A test should check that status on a data folder with no retry lists still prints zeros in text and JSON. Once real lists exist, it should also check that the counts per kind come through.